The bound controls (the label, the single-line text box and the memo box) each carry their own copy of the same binding logic. Each one remembers its data control and field, unbinds itself in its own destructor, rebinds when the binding is set, reads the current record's value, and writes text back as a field value. Any fix to how a control binds, reads or writes has to be made three times, and the copies can drift apart. I want this behaviour in one place that all three controls share, with no change to what the user sees or to what gets written.

Right now BoundLabel, BoundTextBox and BoundMemoBox each hold a QPointer<DataControl> source_ and a QString field_. Each has a destructor that calls source_->unbind(this), and each has a setBinding that unbinds the old source, stores the new pair, and binds again only when the source is non-null and the field is non-empty. The read path is copied too. showRecord calls currentValue, catches dao::Error, and falls back to an empty string when there is no value. The text box's writeRecord opens a dao::RecordEdit on the recordset, stores an empty text as Null and any other text as a Variant, and calls Update. The memo box probably has the same pattern in its own show and write code.

I'll add one small non-copyable member object that the controls own. It keeps the BoundControl pointer it was built with, plus the source and the field. Its destructor does the unbinding, so the three hand-written destructors go away. I am not putting this into a shared base class. Each control already inherits from a different Qt widget and from BoundControl, so a member composes cleanly. A member is also constructed with `this` and destroyed before the widget base, which means it unbinds while the control is still a valid BoundControl. That is slightly later than the point at which the old destructor bodies ran, since the members declared after it are destroyed first.

The helper exposes three operations. set does the unbind, store and conditional bind. shownText returns the value as text, or an empty string when there is no value or reading it throws a dao::Error. write returns false when there is no current record, and otherwise stores the text with the empty-as-Null rule. Control-specific state stays in the controls. BoundTextBox::setBinding still clears dataChanged_ before rebinding. writeRecord writes only when dataChanged_ is set, and clears the flag only if the write succeeded, which matches the old early return. The memo box's programWrites_ and change_ handling likewise stay where they are. DataSource and DataField now just return the helper's values.

There are edge cases to keep. Clearing with setBinding(nullptr, "") must unbind and leave nothing bound. Binding with an empty field must not register with the data control. If the data control is destroyed first, the QPointer becomes null and the destructor must skip the unbind. write deliberately leaves dao::Error from the edit uncaught, as it was before. Only the read path swallows errors.

Tests should cover the following. A control destroyed while bound is removed from its data control's list. Rebinding moves the control from the old source to the new one. Null values show as empty text. Saving an empty text box writes Null. An unchanged text box writes nothing and keeps its dataChanged_ flag false. The memo box should get the same checks once its code uses the helper.